When two programs use the same repository folder at once, for example two instances on a shared folder, their saves, openings, deletions and cleanups can interleave. One program can tidy up or delete files that the other is still writing, and an entry can end up made of files from two different saves. Each program should wait briefly for the other to finish. If the other is still busy, it should tell the user that the repository is in use. A program that crashes must never leave the folder blocked. Separately, malformed or repeated swap marks should not be followed or overwrite one another, and the report should stay short enough to read.

Right now nothing serialises access to a repository folder. SettleRepository walks the folder and completes dead saves from their swap marks. It also removes whatever else it decides is left over. SaveRepositoryEntry writes temporaries and a mark, then renames. OpenRepositoryEntry, DeleteRepositoryEntry and DeleteAllRepositoryFiles act on the folder directly. The only guard between processes is the pid in a swap mark, which SettleSwapMark uses to report a save as Running. That protects one entry's swap. It does not stop a settle in one process from removing a temporary that another process's save has just written. It also does not stop a deletion or a listing from cutting across a save.

I want real mutual exclusion per folder, and I'll use an advisory flock. A lock that is just a file whose existence means "busy" would outlive a crash and need stale detection. With flock, the kernel releases the lock when the process ends, however it ends. The lock file has to be a file of its own that nothing ever renames or removes. If it were replaced, a waiter would hold a lock on the old inode while a newcomer locks the new one. That rules out locking the mark or an entry file, since saves replace those by rename. It also means DeleteAllRepositoryFiles has to skip the lock file. I create the file with O_EXCL and O_NOFOLLOW and then open it through platform::OpenOwnFile, so a link or foreign file in its place makes Take fail with a message. The wait is a polling loop with LOCK_NB and a 10 ms sleep, bounded by a configurable wait of 5000 ms, so tests can shorten it. EINTR and EWOULDBLOCK keep waiting, and any other errno is reported. A missing folder, or one this user cannot write (ENOENT, EACCES, EPERM, EROFS on create), proceeds without a lock, because no save by this user can change it.

The settle logic moves into an internal SettleFolder that assumes the lock is held. SettleRepository wraps it with the lock. RepositoryEntryNames holds the lock across settle and listing, so what it lists is what was settled. When it cannot take the lock, it still lists the entries as they stand and returns the error as its report. Save, open and both deletions take the lock first. Save still calls SettleSwapMark, because a save from a version that takes no lock may still be running.

Mark parsing is too permissive. AddStep accepts any subset of steps in any order, as long as each extension appears at most once. So a mark that only removes rpe, or renames rpd before rpr, would be followed. A save always writes rpr renamed, rpd renamed, then rpe renamed, removed or left out. I'll require exactly that shape for both the new format and the old one, and anything else is void. Setting a void mark aside currently renames it to ".<stem>.swap.void", which silently overwrites an earlier void mark. Instead I'll take the first free name among ".swap.void", ".swap.2.void" and so on, up to 1000 tries. The check-then-rename is only race-free because it runs under the lock.

The report is built by joining every message, so a folder with many bad marks produces an unreadable message box. I'll sort the marks so the order does not depend on the directory listing. Then I'll show the first three messages whole and add a single line counting the rest.

Tests need to change too. The helpers that list a folder must skip the lock file. The deletion test should expect only the lock file (empty) and the subfolder to remain. The wait setting must be restored in TearDown. New tests should cover a second void mark landing under the ".2" name, a mark with out-of-order steps being void, the report cap, and a save failing with the "in use" message while another process holds the lock.